The filter header currently mixes the dataset filter with general helpers for comparing, equality-testing and converting a single field's values. These helpers have nothing to do with filtering. Code that needs them, such as the row value reader, should get them without pulling in the filter. They should live alongside the field value type, and callers should keep working unchanged.

The filter header declares compareFieldValues, equalFieldValues, isNotANumber and toFieldValue next to the filter class. FieldValue is declared in the dataset header, and its asBoolean goes through toFieldValue, so the value reader depends on the filter module. These helpers are about one field's values in general: ordering numbers, texts in Persian order and empty values, and converting to a field's type. I am moving their declarations, together with FieldValue, into a header of their own. I prefer this to leaving them in the filter header and including it wherever values are needed, because then the dependency runs the right way round.

The filter header will include the new header. Code that reached the helpers through the filter header therefore still compiles, and the header no longer needs <optional>. The dataset header includes the new header in place of the FieldValue class it used to declare. The FieldValue method bodies leave the dataset source, so the new header needs a matching source file built into the project. The helper definitions probably have to move too; that still needs a look. Behaviour should not change. The existing tests for value ordering, 'nan' handling and FieldValue conversions should pass as they are.